When the split leaves the UV view with no area, its side of the window should show only the clear colour, and the 3D view should still draw normally. Nothing checks this today. The frame tests cannot express the case, because they always recompute the layout immediately before painting, so a test cannot leave a view squeezed to nothing. We want frame-level coverage of this degenerate layout, so that an empty view never draws stray content and never stops the rest of the frame.

Today the test helper `frame(splitRatio)` makes the context current, binds the test framebuffer, calls `Renderer::instance().layout(0, 0, W, H, splitRatio)`, paints and reads the pixels back. Because layout and paint are tied together, any change a test makes to a view's rectangle between the two steps is overwritten. A collapsed view therefore cannot be reached through the helper. Ratios alone probably do not produce a zero-width view reliably, so the test has to set the rectangle directly. The renderer itself probably needs a look as well. A view with zero width may pass an empty viewport to GL, or divide by its width when it builds an aspect ratio. I want it to skip such a view cleanly rather than draw garbage or give up on the frame.

I will split the helper into `paint_and_read()` and `frame()`. `paint_and_read()` does the bind, paint and read-back. `frame()` does the layout and then calls `paint_and_read()`. Existing tests keep calling `frame()` and behave exactly as before. I prefer this to giving `frame()` a callback or an extra flag, because it keeps each helper doing one thing.

The new test loads the quad, puts `UvView` into `MODE_UV_SELECT` and renders one full frame first. The framebuffer keeps the previous contents, so a later check for the clear colour proves that side was actually cleared and not left over. It then lays out at 0.5, sets `viewRect.right` equal to `viewRect.left`, and paints. It samples a grid on the UV half starting at `W / 2 + 8`, expecting `CLEAR` everywhere, and it expects the 3D half at `(W / 4, H / 2)` not to be the clear colour.